TraceEditing::shownRows and CompareView::paintLayer each rebuild the same pin display table by hand from the pin configuration form's checkboxes and text fields before computing trace rows. The two copies can drift apart, so the row layout should come from one shared place.

Right now shownRows loops over PinCount pins. For each pin it reads form2_->Check1[i] (enabled and checked) and parses form2_->Text1[i] with valueOfText. It builds a PinDisplay array, calls traceRows, and then subtracts the VScroll1 offset. CompareView::paintLayer repeats the same loop, with the array named display instead of pins. That is the need: two copies of how the form turns into rows. If one of them changes, for example how the text is parsed, the compare overlay and the editing code would disagree about where the traces sit. I'd move the loop into a single helper, traceRowsOf(form2_), that takes the form and returns the rows. Both callers use it, and the QCheckBox and QLineEdit includes can go from this file and from CompareView.

The scroll adjustment stays as it is in shownRows. Rows above the hidden count shift up, and the rest go to 0. CompareView keeps its own offset handling too. Where the helper lives is still to be decided, probably next to traceRows. A test should check that the helper gives the same rows the old hand-built PinDisplay array gave, covering disabled pins, unchecked pins and pins with custom values.